The UDP socket code keeps its own copy of the pending-read bookkeeping: a promise, a receive buffer and a read mode, plus its own routines to resolve a read, cancel a receive and answer a send with no data. The TCP socket code has an almost identical copy, including its own read-mode enum. Keeping the two in step by hand is error-prone, especially around reference counting. UDP and TCP should share one description of a pending read and one way to finish, cancel and answer empty sends, with no change in behaviour for callers.

Today `UdpSocket` carries `read_promise`, `read_buffer` and a `read_mode` of a file-local `ReadMode` enum. Its member `finish_read` sets the mode back to none, takes the promise out, resolves it with the outcome, drops the promise and drops the socket object reference that the pending read held. `vorpa_lean_uv_udp_cancel_recv` does the unresolved version of this by hand. Under the reactor lock it clears the mode and takes out the promise and buffer. Outside the lock it drops the promise, the buffer if there is one, and the object. The TCP socket declares the same enum and the same two fields, so the same ownership rules are written out twice.

I want one `ReadMode` and a `PendingRead` record (promise, buffer, mode) in the shared socket header, with free functions `finish_read(PendingRead&, object, outcome)` and `cancel_read(PendingRead&, object)`. I'm using free functions instead of a base class on the socket types because TCP's `PollSource` subclass already carries much more state, and a plain member struct leaves each socket's layout and `interest()` logic alone. The UDP `interest()` just reads `pending_read.mode`. `finalize_udp` and `visit_udp` check and visit `pending_read.promise` and `pending_read.buffer`, which are the same two references they cover today.

Ownership has to come out exactly as before. `finish_read` is documented to run with the lock held and to consume the outcome. `on_ready` already takes its own reference on `object` before resolving, so it can still call `send_queued` afterwards even though `finish_read` drops the reference the read held. In the receive branch, `on_ready` still moves the buffer out of `pending_read.buffer` before deciding. The buffer then goes into the result or is dropped on the ENOBUFS and error paths, so `finish_read` never sees it. `cancel_read` must take the lock itself, return `io_result_ok_unit()` when nothing is pending, and release the promise, the optional buffer and the object reference the same way the current cancel does. `start_read` keeps its `kEalready` check and its two `vorpa_inc` calls, now filling `pending_read`.

The outcome is passed in by the caller, so each protocol keeps its own values. UDP's wait-for-readable resolves with `vorpa_box(0)` and TCP's with `vorpa_box(1)`, and the helper must not make these the same. Zero-capacity buffers still give `kEnobufs`. A would-block error after readiness still gives an empty datagram with no sender.

The empty-send path in `vorpa_lean_uv_udp_send` releases `data`, makes a shared promise, resolves it with `resolve_unit_promise(0, …)` and returns it wrapped in `io_result_ok`. That moves into `empty_send_result(data)`, which consumes `data`. TCP probably has the same shortcut, and it should switch over too. The TCP socket also needs its fields, finalizer, visitor and `read_ready` moved to `pending_read`, and the shared helper definitions have to live in a compiled source file, which I still need to pick. While I'm at it, the endpoint parsing and the `getpwuid_r` retry loop have similar duplication and can get the same treatment separately.

Tests should check these cases:
- cancel a pending UDP receive, then start a new one and get no `kEalready`;
- dropping a socket after cancel doesn't hit the "pending operations" panic;
- a zero-size receive yields ENOBUFS;
- wait-readable resolves once data arrives;
- an empty send resolves at once;
- TCP reads still report `vorpa_box(1)` for readability.